The multi-copy tests each repeat the same setup. That setup makes a working folder per address holding the users file, then registers the desks through a first copy. Each test also has its own refresh-and-poll loop. The duplicated setup should live once in the shared test support so the suites stay consistent and easier to maintain.

Right now the three-copy fixture and TwoCopiesTest::SetUp each inline the same steps. For every address they create folder/address, write Dorvalquintex.usr listing every address with "\r\n" line endings, start a DriverProcess at the first address, and send "register <name> deskN <password> N 9" for each desk. They differ only in the count, 3 versus 2, and the arrays they use. I'm moving this into the shared support file as PrepareCopies. It takes vectors of strings, so callers can build them from their C arrays, and it returns bool so the caller can wrap it in ASSERT_TRUE. ASSERT macros can't be used in a non-void helper. It fails if the creator doesn't start or if any register answer is non-empty.

The desk count comes from passwords.size(), so the caller's password table decides it, and addresses.front() needs at least one address. The helper needs <filesystem> here. The header gets the declaration, and the tests switch to including DriverChecks.h. The refresh loop is being shared as SeesAfterRefresh in another file. The existing fixtures passing again is the real test of both.